MainForm keeps every model parameter, every piece of running state and every on-screen readout as one flat pile of members. That makes it hard to tell what a user sets, what a run changes and what is only shown. The members should be grouped by role. Behaviour must stay the same, including the field names that scripts and tests look up.

Today PlotResponseCurve writes and reads a bare fiftyPercProb member. DeneubourghMove reads ants, pherGrid, antCountGrid, curVel, usePm, minVel and others straight off the form. It also writes antXPos and antYPos, which hand the ant's starting position to the food search and the tracked-ant mark and are also looked up by name in the field table. I am splitting the form's state into three groups: params for user settings such as fiftyPercProb, run for simulation state, and readouts for counters like antsOut. Every access gets qualified. In the plot function, the parsed scale goes into params.fiftyPercProb, and both the zero check and the ResponseP call read it from there. The logic does not change.

I rename antXPos and antYPos to run.lastMoveFromX and run.lastMoveFromY, and antNum to run.antInTurn, because the old names hide their purpose. Scripts still ask for antNum, antXPos and antYPos, so the field table has to map those old names explicitly. The F and I macros gain a group argument. Tests should keep checking FieldText by the old names and reach members through their groups.